Two traverse adjustments, the link traverse and the closed loop, each carry their own copy of the same coordinate work. Each resolves legs into millimetre differences, sums them, spreads the misclosure by the compass rule, and places stations by running sums. Each also keeps six parallel per-leg arrays. The shared steps should live in one place, so that a fix to one adjustment cannot quietly miss the other. The printed reports and coordinates must stay exactly as they are today.

Today both `adjust_coordinates` bodies do the same work. They turn each azimuth into cos and sin through `radians_pi_first`, round dx and dy with `round_mm`, and add `whole_mm` values into float sums by casting through double. They build a length vector from distances 1…n and call `compass_corrections` on each axis. They then place stations with running sums that add `kNudge1e6`. Per leg they store cos_, sin_, dx_, dy_, x_correction_ and y_correction_ as separate arrays, and those arrays are passed one by one to `report_adjusted_leg`. I want one small struct per leg that holds those six values. Beside it go three free functions in the shared module: one that resolves legs and returns the sums, one that spreads the misclosure, and one that places stations up to a given last index.

The difference between the two adjustments has to stay with each caller. The link traverse places only stations 1…n-1, because station n is given, so it passes n-1. The loop places all n stations and also re-places them after a coordinate is corrected, so a thin `place_all_stations` wrapper is kept. The misclosure formulas stay per caller: the link subtracts the given end point, while in the loop the sums are the misclosure itself. The float-through-double accumulation order must not change. `report_adjusted_leg` probably needs updating so that it takes the struct. A test should compare reports and coordinates before and after, for both a link traverse and a loop, with rounding at the last digit checked.